Expression trees have no way to tell which node first and which node last touches each machine register. Register-level passes, probably live-range or allocation work, need this per register, with aliased parts counted as their whole register and with calls to procedures whose pop count is known handled through what those procedures read, write and preserve.

Today ExprNode offers CollectUses and CollectDefs, which fill bit sets showing which locations a tree reads or writes. They record nothing about where in the tree the access happens. I am adding a static helper on ExprNode that fills two growable arrays, first and last, indexed by root register as given by the processor's GetRootRegister. The header needs a forward declaration of Proc, because the helper takes the procedure to reach its file's processor. The walk runs right operands before left ones and visits each node after its operands. It uses an explicit stack and a NodeSet so that shared subtrees, and nodes that point to themselves, are visited only once. The first access is set only while its slot is empty. The last access is overwritten every time. Indexes outside an array's count are skipped.

For a call whose callee has kProcCallKnown, the callee's inputs and outputs take the parent as first access. Registers the callee neither changes nor reads, and the return register, take it as last access. The implementation also has to include the processor and binary-file headers. Tests should check a read nested inside a write, where right comes before left. They should check an aliased subregister mapping onto its root, arrays shorter than the register count, and a known call setting the expected first and last entries.